When following a C1A1 log as it grows, the whole file is re-read from the start on every poll. ATLASStab logs are already read on incrementally, line by line. C1A1 logs should get the same treatment so that following a long, growing C1A1 log stays quick.

The follow class keeps a unique_ptr to a CATLASStabLineReader in m_pAtlas. Its comment says an ATLASStab log is read on line by line instead of again from the start. A C1A1 log has no such reader, so it probably goes through the full import each time. That costs more and more as the file grows during a run.

I mean to add a matching CC1A1LineReader, forward-declared next to the ATLASStab one, and hold it in a second member, m_pC1A1. I will also make the comment generic so it covers both formats. I am choosing a second unique_ptr over a shared base class for the two readers, because their parsing state probably differs and a separate pointer keeps each format's code apart.

The .cpp still needs work. It has to create the right reader for the detected format and reset both readers when a new file is opened or the file shrinks. It must also feed the reader's new lines into the open-series tracking and m_aSeries. A test should append lines to a C1A1 log between polls and check that the series come out the same as a full import. It should also cover a partial last line and a file that is truncated.